When the session to the computer is lost, the "Connection Error" alert only has an "OK" button. The user then has to find the computer again and log in by hand, even though the app knows which computer it was just talking to. After a lost session, the alert should also offer to log in again to that same computer with one tap.

Before any login in the current run, the alert should stay as it is now. If the computer has gone away, the user should get the usual login failure message rather than nothing.

Today `RemoteProtocolUtils::checkConnection` raises the no-session alert, "Connection Error" with a single "OK", whenever no session is open. It stays silent while a session to a receiver on 127.0.0.1 is open. Nothing in that alert connects to the previous login. Every check that runs while the session is down queues one more copy of the same warning, and the user has to clear them one by one.

I want `ComputerSession` to remember the computer of the last successful login in this run. It needs a way to forget it (`forgetLogin`) and a way to read it back (`lastComputer`). When a remembered computer exists, `checkConnection` adds a second button to the same alert, and tapping it logs in again to that computer. The receiver only accepts the right password, and the reconnect is expected to succeed without asking. So the login's credentials probably have to be kept alongside the computer. I still need to look at how `logIn` stores things.

I considered building the offer from the computer saved in settings instead. I rejected that because it would offer a reconnect before anything has happened in this run, and "nothing to reconnect to" is the behaviour I want then. I also considered reconnecting silently inside `checkConnection`. I rejected that too: against a computer that has gone away it would keep failing behind the user's back, while an offer leaves the choice to the user.

The edge cases are the queued duplicates and failure. "OK" should put away only the current alert, leaving the next identical offer in place. A successful reconnect should also drop the identical warnings still pending, because they describe a state that no longer holds. After that, `checkConnection` must not warn again. If the receiver is gone, the reconnect's own login alert, "Please, check firewall setting on your computer.", should be what the user sees, and the session stays closed.

Other changes come along with this. `AlertRecord` gets a constructor that takes the extra button titles, so tests can build the expected record in one expression. The fixture must call `forgetLogin` in both `SetUp` and `TearDown`, and `closeAppSession` in `TearDown`, so a remembered login or an open session cannot leak between tests. The login writes its computer to settings, so the test needs an `AppTestEnvironment` with a private settings file.

The test has to use the real receiver process from `ReceiverProcess::startOnLoopback`, not the double, because the reconnect needs a receiver that accepts a second connection after the first. The test should pin down these steps:
- Before any login, the plain alert appears with no offer.
- `logIn` succeeds and records the receiver's port.
- After the session is closed, two checks leave two pending offers whose extra button is the reconnect title.
- Button 0 dismisses one offer without connecting.
- Button 1 connects and clears the rest.
- A following check adds nothing, so the history holds three records.
- After stopping the receiver with SIGTERM, the reconnect fails and leaves the firewall alert showing.